The conditions-and-formulas page does not match what the run computes in two places. A checker who takes a printed formula and a table row's values should get the value the table prints. Today they do not. The seismic clay formula says its floor is half the ordinary vertical stress, but the run uses the seismic vertical stress, which includes the surcharge term. The Westergaard formula and the "hydrodynamic water level" input suggest that depths are measured from that level, but they are measured from the L.W.L. The page and the input caption should say what is actually computed.

The seismic clay notation from `SeismicActiveClay` floors p_a at σ_v / 2 and defines σ_v as "常時と同じ鉛直応力", the same vertical stress as in the ordinary case. The run floors at half the seismic vertical stress. That stress includes the term from the seismic surcharge q', so a checker who uses the ordinary σ_v gets a different floor from the table. The legend also never says that w is the seismic surcharge. I need to define w as q', state σ_v = Σγ_i h_i + w cos ψ / cos(ψ − β), and say plainly that this is the seismic value and not the ordinary one. That adds a third line to the clay block. Both the port and fishing pages call the helper, so both pick up the fix.

The hydrodynamic pressure in `PortSeismic` prints p_dw = ±7/8 k γ_w √(H y), with H as "水深" and y as "水面からの深さ". Next to an input row captioned "動水圧計算水位", a reader takes that level as the water surface. In fact it only sets where the rows start being cut at the calculation pitch. H and y are measured from the L.W.L. I will spell out H = h_LWL − h_S and y = h_LWL − h_b. I will say that each row's top value is the row above's bottom value, and that the pressure acts on rows from the L.W.L. down to the seabed. I will also state that the calculation level is used only to place the cuts. On the conditions page I will add "（区切りの上端）" to the caption so the input says the same thing. The alternative would be to change the computation so it matches the old wording. But the numbers are right; only the description is wrong.

The longer notation has layout effects. The Westergaard block grows to five lines, so I set the builder's size to 11 pt before it to keep the picture within the page width. On the fishing page, the clay block's extra line would push the following content down. I avoid that by putting the passive-clay formula and the residual-water formula for picture 51 on one line.

The formula builder currently joins each picture's lines and writes them into the shape's `description`. The tests read that alternative text back through `findShape(...)->description` to check the printed notation. I want to drop the assignment from this builder. Before I do, I must confirm that the alternative text is still set somewhere, probably where the picture is added. Otherwise the tests' "printed formula" would be empty and they would pass or fail for the wrong reason.

There are edge cases. If the passed floor note is empty, the clay block stays at three lines; otherwise a fourth line follows. For the topmost row below the L.W.L., y at the top is zero, which the "top is the row above's bottom" wording covers. Rows above the L.W.L. get no pressure, and the text needs to say so. Clay deeper than 10 m below the seabed has k' = 0 on the fishing page. That note stays as it is.

The tests should run sample set A (sand over clay, port standard, clay partly below seabed − 10 m) into the template. They should read each formula picture's alternative text, pull out the defining notation for a name, and evaluate it with a seismic table row's values. They must check that the clay pressure and its floor use the seismic σ_v including the q' term. They must check that the hydrodynamic pressure at each row's top and bottom comes out when H and y are taken from the L.W.L. and not from the calculation level. They must also check that the anchorage's seismic failure-plane angle for a clay row matches what the table prints.